Today the county scraper stays silent when a download gets no answer at all, so the rest of the program cannot tell a source it never reached from one that is still loading. It also treats a page that carries an error status as good data whenever that page contains a table. Every download should report what happened. No answer should count as a source not reached. An error status should be a failure whose reason names the status. Only a proper table should be read as county data.

Right now the Cameron County download treats a transport failure as nothing. It raises no event. A body that is not text, or that lacks the exact table body, is reported as "error". Any response with a table body is handed to cameronDetails, even when the status is an error. That is wrong in two ways. The controller is moving toward notifying a section only once all its sources have answered, so a download that stays silent probably leaves it waiting. And a 503 page that happens to hold a table is shown as real county records, which can turn up as false changes.

I plan to give each outcome its own report. No answer becomes a "notReached" report. An error status becomes an "error" report with a reason such as "the server answered 503", in the same words the controller now takes as the third argument to error(). I will not guess which of these applies from an empty body, because only the transport can tell them apart. In the test, the three no-answer cases should now produce "notReached", the three bad-body cases "error", the good table cameronDetails, and the table with an error status "error". The test should also check the last reason's text. Because the error-status table no longer adds a record, the stored list shrinks from four entries to three and the indices shift down by one. Downloads that finish after the owner drops the scraper must still report, in the order they finish. The other sources' scrapers probably need the same treatment, and I still need to check them.